In VLC the caption filter draws vocabulary captions but ignores the keyboard. The GStreamer element already lets the viewer press keys in the video window to mark the caption on screen as known or to see again, and to make other requests of the next frames, with marks saved to the learner's progress store. A VLC user has no way to do any of this, and cannot choose where progress is kept. The VLC filter should take the viewer's keys from its video window, and let the user set the keys and the progress store as filter options, matching the GStreamer element.

Right now the VLC filter builds a `filter_sys_t` holding only the `CaptionEngine` and the `FrameFormat`. `Filter` asks the engine whether the next frame may be drawn, then either passes it or calls `ProcessFrame` on the visible view, and ignores what that returns. `ReadFilterOptions` returns only a `RunSettings`, so there is no progress-store option and no key map. The GStreamer element handles keys, but it does so with its own pieces: a `KeyMap`, `KeyRequests`, a `CaptionShown`, a frame rate and a store pointer, all under the object lock. None of that can be reused from VLC as it stands.

Copying that bookkeeping into the VLC filter would give two diverging versions of the same locking logic. I would rather pull it into one shared `ViewerKeys` under plugin/posix. It owns the map, the pending requests, the caption that can be marked, the frames per second and the run's store, and it does its own locking. The GStreamer element then just holds a `ViewerKeys*`, and the VLC filter holds a `ViewerKeys` by value in `filter_sys_t`. On the options side, `ReadFilterOptions` returns a new `FilterOptions` holding both the `RunSettings` and a `KeyMap`. It also reads `tpp25frame-progress-db`, where empty means the default store path and "none" means no store, and `tpp25frame-keys`, where a text that cannot be parsed keeps the defaults and adds a warning.

For input, VLC reports every key pressed in a video window on the root object's "key-pressed" variable, on that window's thread. So I register `KeyPressed` on `filter->obj.libvlc`. It turns the VLC key code into a name and a shift state with `NamedKeyOf`, drops keys it cannot name, and hands the rest to `keys.Take`. The third argument to `Take` is passed as true; I still need to check exactly what it means in `ViewerKeys`. When a key marks a caption, I log "marked known"/"marked again" with the word and its translation, so the viewer gets some feedback. On the frame thread, each call to `Filter` with a picture first hands `keys.TakeRequests()` to `engine.Take`. When `ProcessFrame` reports a newly started caption, it passes it to `keys.Shown`, so a mark always refers to the caption on screen or the one just gone.

Order matters in `Open` and `Close`. In `Open`, the key map, `StartRun` with the engine's progress store and the frame rate are all set before `var_AddCallback`, so a callback never sees a half-built state. In `Close`, `var_DelCallback` comes first because it returns only once no call is running. After that come `EndRun`, then `engine.Stop`, then deleting `p_sys`. The frame rate is rounded up and kept at least 1, since 30000/1001 should count as 30. A stream whose rate is unknown leaves the default, which the comment gives as 25 frames a second.

There are edge cases. A transcode has no window, so the callback simply never fires and the filter behaves as before. VLC's own hotkeys hear the same presses, and the option text warns that k, a, n, r and c are bound there too. When two filters each register on the same root variable, both get every key, which is probably acceptable because each instance runs its own engine.

In GStreamer I remove the hand-made lock blocks. `SetKeys` becomes `SetMap`, `GetProperty` reads `Map().Text()` outside the object lock, and `Start` calls `StartRun`. The reset of requests and shown caption that `Start` used to do now has to live somewhere; I should check that `StartRun` does it. For tests, I would pin down the frame-rate rounding and its floor of 1, `NamedKeyOf` for shifted and unnamed keys, the progress-db empty/none handling, the fallback to default keys with a warning, and a mark reaching the store only after `Shown`.